The recogniser holds an entire upload in memory: transcription takes every sample at once and keeps the cepstra of all its speech before searching, so memory grows with the length of the audio, and a long upload with no pauses yields one unbounded segment. I want memory per call to stay bounded whatever the upload's length, with transcripts unchanged. A decoder must be given back on every way out of a call. When the system cannot supply a helper thread, the caller should get a distinct "try again later" error, not a generic failure. Callers should also learn how long a call waited for a free decoder.

Today the Recognizer keeps a vector of raw decoders, one shared FrontEnd held in an optional behind front_end_mutex_, and an idle_ pool managed by acquire(bool wait) and release(decoder). transcribe takes a span of samples and builds SpeechFrames, which holds every cepstrum of the upload's speech plus a list of segments. It then subtracts the cepstral mean over the whole set, trims quiet tails, and shares the segments among the decoders no other call is using. That is the cause of the memory growth: the samples, and the cepstra taken from them, are held whole for the length of the call. The single front end, serialised by a mutex, also makes concurrent calls queue on feature extraction.

The source of audio has to become something the engine can replay, not a buffer. The interface now offers a SampleSource whose play() hands out the same samples in blocks on every call, possibly from several threads at once, and SpeechToText::transcribe takes one of those and returns a Transcript with the words and the queue wait. With that in place I can take three passes: one for the loudness range of the speech, one through a CepstralMean that sums only frames above mean_floor of the loudest, and one that searches each segment as soon as it is cut. Only a segment's frames are held at a time, and the speech-frames side now cuts any segment at max_segment_frames, so even pause-free audio stays bounded. I could have kept a shared front end and buffered the cepstra instead, but that only moves the unbounded memory from samples to features.

Since every call must be able to play its audio on its own thread, I give each decoder its own FrontEnd and bundle the two as a Lane, which also frees the decoder in its destructor. The mutex on the front end goes away, pool bookkeeping switches to Lane pointers, and the condition variable is renamed to match. A call takes one lane, waiting if needed, and takes a second one only if it is free at that moment, running the second on a helper thread.

Starting that thread can fail with std::system_error. I want that case reported as EngineUnavailable, meaning nothing is held and a later call may succeed, and I want it testable. So the thread start goes through a ThreadStarter seam passed to the constructor, defaulting to start_thread. Every lane taken is wrapped in a guard that releases it on any exit. The helper thread sits in a joiner declared after the guards, so it is joined before its lane is given back. An exception thrown inside a sink has to pass through without leaking a lane. With a single decoder there is no helper at all. An upload with too little loud speech falls back to model_mean_ as before.

The span overloads stay for tests and benchmarks, returning plain strings by wrapping the samples in SampleSpan. DecodeStages keeps its fields, but front_end_seconds now means the loudness and mean passes. The comment on default_tail_frames points to trimmed_count. Callers of SpeechToText, the request handling and probably the fuzzer's fake engine, need a look so they supply a SampleSource and handle EngineUnavailable.

Tests should check that a ThreadStarter that throws makes a two-decoder call raise EngineUnavailable, and that the following call still gets decoders, which proves they were given back. They should check that the span path and a streamed source give identical transcripts for one and two decoders, and that a long stretch without pauses still decodes, with no segment longer than max_segment_frames.